The app reads files such as Splines.xml from a folder, but it has no way to notice when that folder changes on disk. If another program writes, replaces or deletes the file, we keep showing stale data until a restart. We want a way to watch a folder on Windows that signals whenever something in it changes. It should refuse paths that are missing or are plain files, and it should not fire when nothing has changed.

The Win32 file helpers today cover writing, replacing and reading files, and their tests work against real files in a Scratch directory. Nothing lets the app learn that a folder's contents have changed. I am adding a small FolderWatch type in its own header alongside win32_files.h. It is built from a folder path. Open() fails with a reason in Error(). Handle() is a waitable handle that goes signalled on a change, and Take() consumes a pending notification and reports whether one was there.

A waitable handle fits a Win32 event loop better than a callback thread. It also lets callers combine it with other handles in one wait. The catch is that a single save, and especially a write followed by Replace, can raise several notifications. Callers, and the test, have to drain until quiet. Take() returning false when nothing is pending lets them tell a real change from leftover signals. Open() has to reject a path that does not exist and a path that is a regular file. It should not quietly watch the parent folder.

The test should pin down each of these. Opening a missing path fails, and so does opening a plain file. A folder opens. After draining with short waits, Take() reports nothing pending. Then each of the three steps signals the handle within a generous timeout, and Take() reports the change: a fresh write, a write of a temp file followed by Replace over the target, and a DeleteFileW. The watch is drained again between steps so one step's noise does not satisfy the next.